Two things go wrong when walking a tree. First, when extract-tree reads files by content, cursor files (.cur and .ani) are lumped in with "not Windows executables or icon files". A user gets no hint that those files hold cursors that --cursors or --animated would take. The summary should count them separately and name those options. Second, --keep-folders should keep each file's relative folder below the output folder for every tree command: icon extraction, cursor extraction and conversion. Today every tree command writes all outputs flat into the one output folder.

Today ExtractTree counts every file that `source.Opens` but that is neither a Windows executable nor an icon file under `tally.neither`. The summary then reports that count as "not Windows executables or icon files". Cursor and animated cursor files land in that bucket silently, so the user has no reason to rerun with --cursors or --animated. In the same branch I can open the file with `FileCursors::Open`. If it is taken by content and is not of kind `CursorFileKind::Executable`, I count it under a new `cursorFiles` field of FileTally instead of `neither`. I leave out executables because the icon walk already handles PE files, and counting them here would count them twice. TreeRun::Add has to add up the new field like the others.

In the summary I keep the existing wording and append the cursor count only when it is above zero, so runs with no cursor files read exactly as they did. The wording handles the singular: "1 cursor file (take it with --cursors / --animated)" versus "N cursor files (take them …)".

For --keep-folders, each save site currently passes `run.OutputFolder()`. I want a TreeRun::OutputFolderFor(currentDir) that returns the output folder unchanged when the flag is off, or when currentDir is not longer than the root. Otherwise it joins the output folder with the part of currentDir below the root. That part starts after the root itself plus one "/", unless the root already ends in "/". Making the folders happens around each file's work in Walk, so a folder that cannot be made counts as that save's failure rather than the run's. The extract, cursor and convert trees all switch to OutputFolderFor. The walk's check for the folder it is writing into has to cover every subfolder of it when keeping folders, and that prefix test needs the same trailing-slash care.

A test should set up a tree holding one .cur, one .ani and one DLL with an icon. It should check the exact summary line, with 0 not-executables and 2 cursor files in the plural form. The no-cursor case should stay byte for byte the same. A separate test should pin the nested output paths under --keep-folders, including a root given with a trailing slash.